Two source files each define a file-level method table under the same generic name, `Methods`. That makes it unclear which Lua-facing table a reference means and risks a clash if the files are ever combined or the names leak. Each table should have a distinct, descriptive name, with no change in behavior.

The parsed-URL binding keeps its Lua methods (GetParts, GetPartsRaw, GetNamedParts and the rest) in a constexpr luaL_Reg array named `Methods`. OpenDntParsedUrl passes that array to SetProtectedMethods together with MethodTableRoom. The engine binding in another file also has an array named `Methods`, plus a count called `MethodCount`. When both are file-level names in different translation units, a reader or a search for `Methods` cannot tell them apart, and they would collide if they ever ended up in one scope. So I am renaming this one to `ParsedUrlMethods`. The engine's pair becomes `EngineApiMethods` and `EngineApiMethodCount`.

I am only renaming, not putting the tables in namespaces or merging them. That keeps the change small and leaves registration exactly as it is. Here the only use I know of is the SetProtectedMethods call, but I should grep for any other reference to `Methods` in the file. MethodTableRoom keeps its name, so probably nothing else depends on the old identifier. A build plus the existing Lua tests that call GetParts and friends should confirm the methods still register and respond under the same names.